The rule for which hardware readings the reader owns lives only as a long field-by-field copy inside SetValueHWData. Any other place that needs to take a reader's readings has to repeat that list and could drift from it. Nothing checks which fields are carried over: the module indexes, counts, system readings, and per-module slot, temperature, texts, size and frequency. Nothing checks that chipset, LED counts, lighting, profile, settings and the timestamp stay untouched. The rule should live in one place on the record, with unterminated texts still cut safely, and a test should pin it down.

Today SetValueHWData copies the reader's fields one by one into the shared HWData. That covers memoryIndex, memoryCount, slotCount, cpuTemperature, clock, memoryInfoText, the four timings, channelCount and the physical memory figures. For each module it covers memorySlot, temperature, the four texts, memoryModuleSize and frequency. Inside the same per-module loop it applies the special ledNum rule, and it copies chipset separately. The text copy uses a file-local template copyText that forces the last byte to NUL, because a text from another process may lack its terminator.

The problem is that this list is the definition of what the reader owns, and it is buried in one exported function. I want the record itself to carry the rule, as a member HWData::copyReaderReadings(const HWData &source), so every caller shares it. I am leaving chipset and ledNum out of that member on purpose. SetValueHWData keeps its own rule for ledNum: only a positive count replaces the stored one, clamped to kLedSlots. Other callers may treat these two differently, so folding them in would force one policy on everyone. After the change SetValueHWData becomes a call to copyReaderReadings, then the chipset copy, then a slimmer loop that only handles ledNum, then the timestamp.

copyText has to move to the shared text helpers next to setText and textLength so the member can use it. I am making it a plain function over kTextSize fields, using memmove, so a self-copy or overlap is harmless, and it still cuts at the last byte. The text fields probably all have kTextSize length, since chipset is already copied the same way. That is worth a quick look when the template goes away.

The test needs to guard the boundary in both directions. I build a reader with reset() so its memoryIndex slots hold their default, and set index 2, the counts and the system readings. I fill memoryInfoText with no terminator at all and fill one module completely, including the lighting fields. I also set chipset, selectProfile and settingData.language. Copying into a zero record, the owned fields must arrive: memoryIndex[0] must come across as -1, which shows the whole index array is copied. The unterminated text must come out at kTextSize - 1 characters. Everything outside the rule must stay zero: chipset, ledNum, lightMode, slotSequence, rgb[0], selectProfile, settingData.language and dataTimestamp.

Using a zero record rather than a reset one as the target is deliberate. Zero makes any accidental copy visible, where a reset record's defaults could happen to match the source.